Message structs declare their members by invoking a field-list macro with no trailing semicolon, for example VESK_FIELDS_CMsgVector(VESK_PROTO_MEMBER). clang-format cannot tell that this is a declaration, so it mangles whatever follows. It splits "bool operator==" across two lines with odd indentation, indents a comment and merge_field's declaration strangely, and turns "private:" into "private : friend ...". I want every message header to declare its members as an ordinary statement that ends in a semicolon. The formatter should then leave the surrounding code readable, and the structs themselves must not change.

Every message struct in these headers gets its members from a single row-per-field list macro such as VESK_FIELDS_CCitadelUserMessageDamage. Each row goes through VESK_PROTO_MEMBER, which expands to "type name;". The invocation inside the struct body is a bare macro call with no semicolon. For the compiler that is fine, because each expanded row brings its own semicolon. For clang-format it is an unterminated token sequence, and it glues that to the next declaration. In the structs of this file nothing follows the member list, so the damage does not show here. It shows in the structs that do have more: CMsgVector's operator==, CsoEconItem's merge_field with its comment, and CModifierTableEntry, where the access specifier after the accessor list was reformatted as "private : friend".

The simplest idea is to put a semicolon after the existing call. Inside a class that leaves an empty member declaration, which -Wextra-semi and pedantic builds warn about. I would rather not pepper every header with that. So I want a wrapper that takes the field list, applies VESK_PROTO_MEMBER to it, and ends with a construct that legitimately needs the semicolon the caller writes.

I will add VESK_PROTO_MEMBERS(FIELDS), expanding to FIELDS(VESK_PROTO_MEMBER) static_assert(true). A single-argument static_assert is a valid member declaration in C++17, costs nothing, and swallows the trailing semicolon. Call sites then read VESK_PROTO_MEMBERS(VESK_FIELDS_Name);, which clang-format treats like any other declaration. I will keep VESK_PROTO_MEMBER itself because the wrapper uses it, and the describe side in the .cpp files keeps consuming the same list macros untouched. This still lets the header declare members and the .cpp build the decoder table from one source, so the two cannot drift apart.

The compact message, CModifierTableEntry, uses VESK_PROTO_COMPACT_MEMBER and VESK_PROTO_COMPACT_ACCESSOR. It needs matching wrappers, VESK_PROTO_COMPACT_MEMBERS and VESK_PROTO_COMPACT_ACCESSORS, built the same way. Once those are in, I can restore the formatting that clang-format broke: operator== on one line, a proper "private:" line followed by the friend declaration, and the merge_field comment and declaration at normal indentation. The header comment that documents how a header declares its members also has to name the new form.

The conversion is otherwise mechanical across every message header: this one with the Citadel user messages, the demo and game-info messages, and the match-metadata and econ-item ones. Anything else in the project that still uses the bare-call form probably needs a look too. A single-row list such as VESK_FIELDS_CCitadelUserMsgBannedHeroes or VESK_FIELDS_CDemoPacket works the same. The static_assert sits after the last member and adds no data member, so layout and member names stay identical. Because the member list is now a statement, the remaining members or functions after it are in ordinary member-specification context.

For verification, everything must still compile under the project's warning flags with no new extra-semicolon warnings. The existing decode tests should pass unchanged, since the members they touch keep their names and types. A check that running clang-format over these headers produces no further changes would pin down the real goal: the formatter no longer rewrites code that follows a member list.